The notify-area code repeats the same "look up an icon by window and ID" search in five places: the UI-thread dispatcher, the mouse forwarding path, and the recorder's Show, Remove and Click. Two of those sites also repeat the "insert, or overwrite the existing entry" step. Each copy writes out its own find_if lambda. This makes the file noisy, and the copies could drift apart if the matching rule ever changes. I'd like one place that defines how an icon record is found and stored, with every caller using it. Behaviour must stay exactly as it is now.

Right now a small helper, SameIcon, compares a record's hWnd and uID against a pair. Every caller still wraps it in its own std::find_if over a vector of NOTIFYICONDATAW. NotifyOnUi searches a.icons under a.lock to decide how NIM_ADD and the other messages behave. After provider.Show succeeds, it searches again and either pushes the record or overwrites the match. NotifyIconMouse searches to pull out uCallbackMessage. CNotifyAreaRecorder::Show repeats the push-or-overwrite logic on m_icons. Remove searches and then erases. Click uses std::none_of with the same lambda. The matching rule is one line, but the iteration around it appears six times and the upsert appears twice.

The real duplication is the search expression, not the predicate. So instead of keeping SameIcon, I'll replace it with a lookup that takes the vector, hWnd and uID and returns an iterator, or end() when nothing matches. Returning an iterator matters. Remove needs it for erase, NotifyOnUi needs it for its exists check and later use, and NotifyIconMouse dereferences it. A bool-returning "contains" would only help Click. A second helper will take a whole record and either append it or assign over the existing entry. That covers the tail of NotifyOnUi and the body of CNotifyAreaRecorder::Show.

I'll take the vector by non-const reference so the returned iterator is mutable. Both the area's icons and the recorder's m_icons are std::vector<NOTIFYICONDATAW>, so one signature serves both, and both helpers can stay in the anonymous namespace. None of the helpers take a lock. Every caller already holds a.lock or m_lock around the search, and that stays unchanged. I need to keep it that way: the upsert in NotifyOnUi runs under a fresh lock_guard after provider.Show returns, and the helper must not assume anything from the earlier locked section. Searching again there, inside the helper, is still correct. The icon could have been added or removed while the lock was released, so the upsert must not reuse the first iterator.

Click is the one place where the form changes. none_of becomes a comparison of the lookup result against end(). That is logically the same: no element matches exactly when find_if reaches the end. Matching still compares only hWnd and uID, so two records with equal IDs under different windows stay distinct, as before. The upsert assigns the entire NOTIFYICONDATAW, just as the inlined code did. Fields from the old record are not merged, and the order of existing entries is kept because only new icons are appended.

Nothing outside this file should need to change, since both helpers are internal. SameIcon disappears, so I'll make sure no remaining caller in the file still uses it. <algorithm> is already needed for find_if, so the includes stay the same.

The tests that exercise the recorder should pass as they are, and they are what should pin this down. Add then modify of the same hWnd/uID must leave one entry holding the newer data. Add with a different uID must create a second entry. Remove must return FALSE for an unknown icon and erase a known one. Click must return FALSE for an icon the recorder never saw. Mouse forwarding must refuse an icon that lacks NIF_MESSAGE. If any of those cases isn't covered yet, it's cheap to add now, because it guards the shared lookup every path now depends on.